The option parsers in the recorder, player and terminal programs each repeat the same "use the option's value if it was given, otherwise the default" logic. The recorder even carries its own private helper for it. When the command-line read reports anything other than success, the options structure is returned untouched, so callers can see garbage. Every parser should fill every field, with values or defaults, whatever the status, and should share one way of doing so.

Today RECParseOptions calls CLIRead and returns right away unless the status is kCLIExitOk. Only after that does it assign each field. It uses a file-local numberOr for the numbers and open-coded ternaries for the font and PPM texts. PLAYParseOptions and TERMParseOptions spell out every ternary inline. So the fallback rule exists in several copies, and on any non-OK status the caller's options stay unset. I want one pair of fallback helpers next to CLIParse in the CLI layer, one for numbers and one for text. Each parser will then fill its whole structure in one aggregate assignment before it looks at the status.

Keeping numberOr local to the recorder and copying it into the other two would just make three copies of it. The CLI layer already owns CLIValue and knows what given means, so it is the right home. Building the structure in one aggregate assignment means no field is forgotten. It does depend on the initializer order matching the declaration order of RECOptions, PLAYOptions and TERMOptions, so I need to check each struct. For the recorder, the early return becomes a single check: if the status is not OK or the action is not kRun, return the status. The PPM/output checks still run only on a real run.

Filling the options on a failed read assumes CLIRead leaves args.values in a defined state on error. That needs a look. The kScrollTexts index matters most here: an ungiven value falls back to 0, but a given, unvalidated one could be out of range. Tests should pin down that help, version and usage-error paths return the same status as before and leave defaults in every field. Normal runs should produce the same values as today.